The results panel's counts window is placed badly. It sits in the bottom-right corner of the voter banner, so it covers grid cells. On any desktop under 1600 pixels high it starts above the top of the screen, and its Close button goes with it, out of reach. Please put the counts window fully on screen, next to the banner rather than over it.

The banner also gives the room no sense of progress. It should show how many people have voted, out of how many are expected when that is known, and which page of voters is on display out of how many.

Today `placementFor` returns the banner as 99% of the desktop width by a quarter of the desktop height. It puts the summary at `width - 400, height - 400`, a 400×400 square. That square overlaps the banner's lower-right cells, and when `height` (desktop height / 4) is under 400 its top is negative. The form is also larger than 400×400: it really needs about 961×306. The banner window holds just the grid label, spanning the whole layout, so nothing on screen states the count or the page.

I will add a caption strip directly under the banner, as wide as the banner and `qMax(24, height / 6)` tall. I will move the summary to just below that strip, right-aligned, at its true 961×306 size. I considered keeping the summary inside the banner and shrinking it, but any spot inside hides cells. Putting it below keeps every cell visible and keeps the Close button on the screen.

The caption goes in the same frameless banner window, whose geometry becomes the union of banner and caption. That needs zero spacing as well as zero margins, or the layout would grow the window. The grid label moves to row 0 and the caption label to row 1, with a fixed height and a bold font at three fifths of that height. On narrow desktops, such as 800 wide, the form is wider than the banner, so the x position is clamped at 0 rather than going negative.

In `update()` the caption reads "N voted" or "N of M voted", using `results::expectedVoters`. The "of M" part is omitted when that number is not positive. After the count comes "page X of Y", with 50 voters per page. The page total takes the larger of the highest voter's page and the current `pageStart` page, so it never reads below the current page.

Tests should pin the placement for several desktop sizes: 1920×1080, 1024×768, and 800×600. They should check that the summary never intersects banner plus caption, that its top-left is on the desktop, and that the Close button's rectangle fits inside the form size. They should also pin the caption text, both with and without an expected count.